The data module's user-facing messages are hard-coded German strings built by concatenation. This covers the "database already in use" message, the open failure, the warning that a file changed on disk and data went to another file, and the failed conversion. Translators cannot extract or translate them. The rest of the application is being made translatable, so these should be too. Each message must come out in the user's language and keep the file names and error details in the right places. Other languages often need those details in a different word order than German.

Today the data module builds its dialog texts by gluing German fragments together with file names and exception text. DatabaseInUseMessage does this, and so do the error in OpenLocked, the warning in SaveCDS when the written file differs from the target, and the error in ConvertFile. Some of these sentences are split across several literals with "\n\r" concatenated in between. Because of that, no extraction tool sees a whole sentence, and the variable parts are fixed in German word order.

I want each message to be one translatable string with numbered placeholders. The plan is Translate("MainModule", ...) wrapped in FormatText, with %1, %2 and so on filled from a list. That matches how the shell code is being converted, for example MissingDatabaseMessage and OldDatabaseMessage under the "TMainForm" context. Keeping one helper pair across the codebase keeps extraction uniform. I'd rather not use Qt's tr() here because this code is plain std::string without QObject, and the platform translation header exists for exactly that. The "\n\r" separators move inside the literal so the translator sees the full message and its line breaks.

The SaveCDS warning needs care. The target file name appears twice and the written name once, so I pass {target, written} and use %1 twice and %2 once. A translator can then reorder or repeat them freely. For the two catch blocks, e.what() becomes %2 and the file name %1. The exception text is probably untranslated itself, and that is acceptable for now. Placeholder substitution must not re-scan inserted text. Otherwise a file name containing "%2" could be mangled, and FormatText still needs a look to confirm it doesn't. The context name "MainModule" has to stay stable, because it becomes the key in the translation catalog.

The German source text of every message should stay exactly as before, so behaviour without a translation is unchanged. A test should check that each message still comes out byte-identical to the old concatenated German when no catalog is loaded. That includes the "\n\r" breaks and the double use of the target name in the moved-file warning. It should also check that a file name with a percent sign passes through literally.